Search results imported from Comet, X!Tandem, MS-GF+ and OpenMS come out with spectrum names in upper case, such as "RUN1.100.100.2.DTA" or "BSA1_COPY.581.581.3.DTA". Our own spectrum, pair and cluster files spell them as the runs have them, such as "run1.100.100.2.dta" or "BSA1_copy.581.581.3.dta". Tables and listings built from these results therefore show a spelling that appears in no file the user has. Imported hits should carry the run's own spelling, with blanks still turned into "_" and any path still dropped from titles. Results must still match the spectra whatever case each file uses.

Today the importer builds each hit's name with HitSpectrumName from the run base name, scan range and charge, following the DtaName rule, and then upper-cases all of it. The header says so: the name is "upper-cased like the Kiln reader's names", and the doc example turns "BSA1 copy" into "BSA1_COPY.<first>.<last>.<charge>.DTA". Upper case used to be how everything downstream matched names. ResultSpectrumKey now gives a case-free key, and the programs are moving to match by that key and print whatever spelling a file actually wrote. At that point the importer's upper-casing does nothing for matching and only gives the user a spelling that exists nowhere on disk.

So I'll have the importer keep the case it is given. The run's base name stays as RunBaseName returns it, the extension is written ".dta" as the naming rule writes it, and a title that is already one of our names passes through unchanged. I could upper-case here and then map back to the file's spelling later, but nothing later knows how an imported run spells itself. The search output and the run path are the only record of that, so the case has to be kept at the point where the name is made. The header comments on CSearchHit::name, HitSpectrumName and the top of the file need to say this now, and they should point to Identifications.h, where matching ignores case.

Two edge cases. First, blanks. "/data/BSA1 copy" has to give "BSA1_copy.100.100.2.dta": the blank becomes "_" but the lower-case "copy" is kept, because the DTA importer would name that run's spectra the same way. Second, titles with paths, such as "../other/keep.4.4.2.dta". These lose the path and keep their case, giving "keep.4.4.2.dta". MGF titles that already follow our form, like "10.2-20.2-31.2.dta", should be left alone. Runs whose names contain capitals, like BSA1, keep them, so "BSA1.581.581.3.dta" has an upper-case base and a lower-case extension. Mixed runs still get named per run, and the report line "2 runs, spectra named per run: run1, run2" should read the same.

The consumers need a look as well. Whatever compares imported names with pair, cluster or spectrum names has to go through ResultSpectrumKey and not assume upper case. The transfer job tests are probably where this shows: a result file spelling "S.1.1.2.DTA" has to meet a pair file spelling "S.1.1.2.dta", and the rows should print the lower-case form. If a consumer still compares raw strings, it will silently stop matching lower-case imports. Each one needs checking.

In these tests, every expected key in the search-result cases changes to the run's spelling. That covers the Comet hits at 1% and at an fdr_level of 0.5, the keep_all decoy "run1.200.200.3.dta", the Tandem "tandem.run.7.7.3.dta", the MS-GF+ hits and its decoy "BSA1.598.598.2.dta", the OpenMS pair "10.2-20.2-31.2.dta" and "run_2.77.77.3.dta", the Comet search of our own MGF, the mixed runs, and the blank-and-path case. The sequences, modification positions and counts stay as they are. Only the names change.

The tests should pin down three things. Case comes from the run's path or title and is never forced either way. The blank-to-underscore rule and path stripping are untouched, and the existing check that no name contains a space stays. The ".dta" extension is lower case. Together these keep the names equal to what the importers produce for the same runs, and that equality is what the case-free matching relies on.